Batch conversion of still images uses the machine poorly when there are only a few inputs. The number of files read ahead is fixed by the core count, and each file is decoded on a single thread. A batch of one or two large images therefore leaves most cores idle, while a long batch could be tuned differently. I want the runner to divide threads between reading files ahead and decoding a single file, based on how many inputs can actually be read ahead. This should speed up small batches without changing any output. The runner also needs to follow the move of the export settings into their grouped form.

Today `ReadAhead::fill` starts loads for inputs after the current one. It stops at `current + readAheadCount()` and stays within a byte budget. `readAheadCount` is half of `std::thread::hardware_concurrency()`, clamped between 1 and 4. Nothing else in this file decides how many threads work on a load. `loadBatchImage` and `processBatchImage` take no threading hint, so every decode is one thread's work. The comment on `readAheadCount` states the assumption: decoding is single-threaded and slower than the pipeline, so overlapping several reads keeps the cores busy. That holds only when there are enough inputs to overlap. With one eligible file, or when `readAheadAllowed` rules most files out, the read-ahead slots stay empty and a single decode runs on one core.

The fix needs one decision made per run, from what the run actually holds. I count the `true` entries in the vector from `readAheadAllowed` and ask the batch thread planner for a plan. From that plan `ReadAhead` takes its depth (`readAhead`), and every load takes a `splitDecode` value, wrapped as `BatchLoadThreads`. I could instead keep `readAheadCount` and add a separate heuristic inside the loader. But then two places would guess at the core count independently and could oversubscribe the machine. A single plan keeps the split between "more files in flight" and "more threads per file" in one spot.

The plan has to reach both load paths. Preloaded images go through `std::async(loadBatchImage, ...)` in `fill`. Images that were not preloaded are read inside `processBatchImage` when their turn comes. That happens when read-ahead was disallowed, when the budget stopped it, or when `std::async` threw. Both paths must get the same `BatchLoadThreads{threads.splitDecode}`. Otherwise a file's decode would change with whether it happened to be read early. The plan is stored by value in `ReadAhead` as `threads_`, so it cannot change during the run. `<thread>` is no longer needed here.

Edge cases need a look. The count is taken before `allowed` is moved into `ReadAhead`, so the move has to stay after the count. When nothing is allowed, the planner receives 0. Probably it should still yield a sensible `splitDecode` for the jobs that read their own files, and I need to check what `plan(0)` returns. The byte budget, the floor of `readAheadFloorBytes`, and the rule that one load may always run when none is pending all stay as they are. Only the depth of the loop comes from the plan.

The rest of this file has to follow the export settings into `options.exportOptions`. That covers the engine folder, which now takes `profile` in place of `layout`, along with atlas padding and extrude, palette file, scale, and format. Format is now an `ExportFormat` enum, so the atlas check compares against `ExportFormat::Png` and `ExportFormat::IndexedPng` instead of 0 and 1. That enum name clashes with the old encoder namespace, so encoding goes through `ExportEncoding::encodeImage`. I have to make sure every remaining caller of the old fields is updated.

A test should pin down three things. First, `fill` never starts a load beyond `current + readAhead` from the plan. Second, the plan is computed from the number of allowed inputs, not the total. Third, output bytes are identical whether a file is preloaded or read in turn, and whether decoding is split or not. A one-input batch and a many-input batch are the two cases worth covering. The atlas format rejection still needs a check under the enum.